Some draw sources already have the current draw brightness applied to their pixels before they reach the row blender, for example pre-brightened copies of images. The blender then applies the brightness again, so these draws come out too bright or too dark at any brightness setting other than neutral. A draw whose source already carries the brightness needs to be blended under the current draw state with its mode, parameter and alpha handling unchanged, and without the brightness applied a second time. Existing callers that do not use such sources must behave exactly as they do today.

Right now `SetupFromState` copies the mode, parameter and brightness from `CurrentDrawState()` into a `BlendSetup`, together with the source-alpha, destination-alpha and source-opacity flags. `BlenderForDraw` caches one `RowBlender` per combination of target alpha, source-alpha use and source opacity, which is eight entries in a static array. Each entry is rebuilt when `DrawStateStamp()` changes. No caller can say that the brightness is already baked into the source pixels, so the blender always applies `state.brightness`, and a pre-brightened source gets it twice.

The narrowest fix is a new boolean that runs from `BlenderForDraw` through the `RowBlender` constructor into `SetupFromState`. When the flag is set, the setup's brightness is left at the `BlendSetup` default instead of being copied from the state. That relies on the default meaning "no brightness", which I should confirm in the `BlendSetup` definition before relying on it. Every other field is still set as before, so mode and parameter still come from the draw state.

A caller could instead build a `BlendSetup` by hand and use the explicit `RowBlender(const BlendSetup&)` constructor. That would throw away the stamp-based caching that `BlenderForDraw` exists to provide, and the state-reading logic would end up copied in a second place. Another option is to temporarily zero the brightness in the global state around the draw. That would bump the stamp and invalidate every cached entry on each draw, which is the churn the cache is there to avoid.

The cache key has to include the new flag, because otherwise a brightened-source draw and a plain draw with the same other flags would share an entry and one of them would get the wrong brightness. I double the array to sixteen entries and add eight to the index when the flag is set, so the existing three bits keep their meaning. The forced plain path rebuilds its blender on every call, so it only needs the flag passed through. In the header I give the new parameter a default of false on both the constructor and `BlenderForDraw`, so existing call sites compile unchanged and keep applying brightness. The header comment points to the brightened-sources code. The actual callers that produce brightened sources still need to be found and switched over.

A test should draw with a non-neutral brightness and check that a pre-brightened source blended with the flag matches the original source blended without it. It should also interleave flagged and unflagged draws under one unchanged stamp to show that the two cached entries stay separate. Finally, it should run under `PlainDrawPathsForced()` and check that the result agrees with the cached path.